The invoice finder builds its own Back/Help menu bar, its own read-only grid with double-click and Enter handling, its own layout and its own "cover the main window" placement. The tax picker and the setup forms carry near-identical copies of the same code. Any fix to how a picker fetches its row, where it sits or how Help is opened has to be made several times, and the copies already differ in small ways. The finder should share that behaviour with the other pickers and forms. What the user sees and does must stay the same.

Today TfmGetInv derives from ui::Form and wires everything by hand. It creates a QMenuBar with Back, which calls reject(), and Help, which calls context.help->showTopic with "IDH_GetInv" when a help system is present. It makes a DbGrid on m_editor.dsIHead, sets the object name, read-only and the "Doubleclick to fetch" tooltip, and connects doubleClicked to FetchInvoice. A keyDown lambda turns Return and Enter into FetchInvoice. It stacks menu, label, grid and navigator in a zero-margin QVBoxLayout. Finally it copies the geometry of the parent's window. TfmTaxget does much the same, differing in its placement over the right third, an editable grid without a tooltip, and a Close button. TfmCompany and TfmDocumentdata repeat the Back/Help bar and layout part.

The cause is plain duplication. There is no shared picker base, so each picker re-implements "fetch on double-click or Enter", and each form re-implements the menu. I want TfmGetInv to derive from ui::PickerForm and override a protected fetch() that calls FetchInvoice. The base then owns the double-click and Enter wiring. The grid comes from addPickerGrid, which takes the dataset, object name, tooltip and column list, and which stays read-only unless told otherwise; TfmTaxget passes false for that. The menu comes from ui::addBackHelpMenu, given the form, context.help, the help file and the topic. It returns the bar, both actions and the layout, so the existing public members MainMenu1, mnBack and mnHelp stay filled, and the label, grid and navigator go into that layout. Placement becomes placeOverMainWindow(0, 1). By the same scheme as the tax picker's (2, 3), that means a zero offset and the full width, which is the old full-geometry copy.

I considered keeping TfmGetInv on ui::Form and only calling the free helpers. That would leave the double-click and Enter handling duplicated, and that logic is the part most likely to drift. A virtual fetch() on a shared base removes it once for every picker. The menu helper stays a free function rather than part of PickerForm because the setup forms need it and are not pickers.

A few behaviours need a careful look. Back here used reject(), while the setup forms used close(). I have to confirm the helper's Back action does the right thing for a dialog whose caller may check the result. Help must still do nothing when context.help is null, as the old guard did. The old placement did nothing when there was no parent widget, and placeOverMainWindow should keep that. The Enter handling has to mark the key as handled, so the grid does not also move its row. The colouring delegate and the titleClicked connection to gdFaktsokTitleClick stay as they are.

Other changes follow from this. The header switches its include and base class to PickerForm and declares the fetch() override. The includes for QKeyEvent, QMenuBar, QVBoxLayout and HelpSystem.h go, and FormParts.h comes in. lbForklar gets an object name so that tests and lookups can find it like the other children.

A test should pin down the following. Double-clicking a row and pressing Return or Enter in gdFaktsok each call FetchInvoice once. The grid is read-only and carries the tooltip. Back rejects the dialog. Help opens "IDH_GetInv" and does nothing without a help system. The form's geometry equals the main window's. The child object names, including lbForklar, can be found.